When the kept measures choose which measured text to reuse for a new string, they find the common start of each kept text with that string. The chosen one then finds the same common start again before measuring, so long texts are compared twice on every size query. That duplicated work should go, and the results should stay the same.

Today `KeptMeasures` walks every kept entry and calls `MeasuredText::commonStart` to pick the best match. If `bestCommon` is at least half the text, it calls `size` on that entry. Otherwise it falls back to the oldest entry. `size` then calls `keepCommonStart(text)`, which calls `commonStart(text_, text)` again. For the best-match path that value is exactly `bestCommon`, already known. I want to add a `size` overload that takes `common`, and have `keepCommonStart` take it as a parameter instead of computing it. The existing `size` keeps its signature and computes the value itself, only when the face matches, so other callers are unaffected.

The edge case is a different face. The prefix the caller computed is then meaningless, because the text is cleared and forgotten. The overload must therefore reset `common` to 0 on a face change. The documentation says that value is not used for another face. `KeptMeasures` then passes `bestCommon` on the best path and uses the plain overload for the oldest entry.

Tests should pin down that sizes match the old results across three cases: a shared prefix, a face change with a nonzero `common`, and an identical text, where the early return in `keepCommonStart` still applies.